Assembling on several threads at once makes each thread keep overwriting the shared "last file" shortcut for code words' file names, so most lookups fall through to the full numbering path. Each thread's run of words from one file should keep hitting its own shortcut. The word-copy helper, which copies more than the fixups, should also go.

Today `wordFileNumber` compares the name against `wordFileNames[lastWordFile]`, a single process-wide atomic that `numberWordFile` stores with release ordering. Words come in runs from one file, but two threads reading different files keep replacing each other's number, so the shortcut misses and `numberWordFile` runs on most calls. I will make `lastWordFile` an inline thread-local in the header and drop the atomic and the `<atomic>` include. Acquire/release is then unnecessary: a thread only reads names whose numbers it was handed itself, and each name is written under the table's lock before its number goes out. The header comment should also say the 65,535 names count across every run and thread of the process.

`t_codeword::clone` copies address, value, flags, place and fixups. Probably nothing outside the tests needs it, which I still need to check. The tests should instead build an empty word and assign `fixups.clone()`, still checking that coded and compact fixups copy and that shared ones stay shared.